Rendering a scheme to a file ignores the scheme's room and its fade in and fade out, so the file does not sound like the scheme does in live play. The render should use the scheme's room, let the caller replace that room, and apply the fades the way live play does. It should also report the room and fades it used.

Today the render options hold the scheme choice, the sleep timer, the event callback and a cancel flag, but no room. The render finds the scheme's record number and loop period, then calls the scheduler's Play directly. As a result the session's room and fades never come into it, because the scheme's settings are not read and the session is skipped. I'll add an optional room to the options that takes the place of the scheme's own room. I'll also add a settings field to the result, so callers can see exactly which room and fades were rendered. The actual work belongs in the render code: read the scheme's settings, apply the override, pass them to the session, and go through the session's Play and Stop instead of calling the scheduler directly.

A render with a fade out should start that fade so it ends when the render ends. The fade should begin at the total length minus FadeOut, clamped to zero for short renders, and it should begin only once. The sleep timer already fades the gain itself, so it should stop the scene at once rather than fade a second time. Tests should pin down a few things. A render should start from silence when FadeIn is set. It should reach silence at the end when FadeOut is set. A room given in the options should replace the scheme's own room in the reported settings.